The CP932 encoder's fast path for ASCII runs handles eight bytes at a time only while every byte in the word can go out unchanged. When a word contains one byte that needs attention, such as a backslash between folders or the start of a Japanese character, the whole eight-byte word falls back to byte-by-byte handling. The byte loop then keeps going for the rest of those eight bytes even after the escape is done. Paths and log lines are mostly ASCII with frequent separators, so much of this text takes the slow path. Whole words should be used up to the exact byte that needs a look, and word handling should resume right after it, with output unchanged.

Today the word loop reads eight bytes and checks them with `plain`. That check requires no high bits, and no possibly escaped ASCII when `escapes` is set. If the check fails, the loop exits and the byte loop takes over for up to `std::min(n, i + 8)`, escaping as it goes, before words resume. So a single backslash costs up to eight byte steps, and a Japanese character also drops up to seven plain bytes before it into the byte loop.

I want the word loop to keep the plain prefix of a word that has a mark in it. If `plain` becomes a mask of the top bits of bytes that need a look, `__builtin_ctzll` gives the first such byte, and dividing by 8 gives its index. That relies on the lowest set bit being a true mark. The high-bit part is exact. For `MaybeEscapedAscii`, any false mark probably comes from a borrow out of a lower byte, and that lower byte is marked itself, so the lowest bit is always genuine. The comment should record that reasoning, and I should check it against `MaybeEscapedAscii`. I store the full eight bytes before knowing `k` instead of copying only `k` of them. That avoids a variable-length copy, and it works because `out` has room and the bytes past `k` are overwritten next. The sizing of `out` still needs confirming for this to hold.

After a break at `k < 8`, the byte loop takes the marked byte. If it is an escape, the loop writes it and, when `wordsPlain` holds, breaks straight back to words instead of finishing the eight-byte window. If it is a byte at 0x80 or above, the byte loop stops at once and the table loop handles it. The tail path, which writes over earlier bytes with the word that ends the text, is unchanged, so `i + 8 <= n` stays the loop bound. The byte loop's increment moves into the body so that `i` advances before the early break.

Tests should compare output with the plain byte-by-byte result on several inputs. One set is text with backslashes at every offset within a word. Another is Japanese text starting at each offset. A third is a run of adjacent escapes. Lengths just above and below multiples of eight should be covered, with `escapes` both null and set.